The fake upstream pin's enumerator and the fake media sample hand out media type copies through ordinary task memory. Allocation-failure sweeps therefore count and fail the doubles' own requests along with the code under test's. Handed-out records should bypass failure injection, so sweeps measure only the code under test.

Right now FakeMediaTypeEnumerator::Next and FakeMediaSample's GetMediaType each call CoTaskMemAlloc for the record and then MediaTypeDuplicate for the format block. Both go through the injection. A TaskMemoryFailureScope sweep can fail the double instead of the code under test, and it counts the double's requests in AllocationsSeen. MediaTypeDuplicate is itself code under test, so I don't want a double relying on it. I'll add one shared helper next to AllocateHandedOverTaskMemory. It allocates the record that way, copies the struct, copies the block only when cbFormat is nonzero, and AddRefs pUnk so MediaTypeDestroy balances.

When cbFormat is zero, pbFormat is copied as-is and never owned. If the block allocation fails, I free the record and return null, and both callers already handle null (break, or E_OUTOFMEMORY). The header needs strmif.h for AM_MEDIA_TYPE, and both doubles include TaskMemoryFailure.h. Tests should check that sweeps through these doubles see only the code under test's requests.